Each particle quad is currently written as six full vertices, two triangles with two corners duplicated. That means every particle writes, uploads and transforms one and a half times the vertex data it needs, and the shared vertex buffer holds fewer particles per batch than it could. Particles should be drawn from four corners each, with the shared corners reused. A buffer of the same size should then carry more quads per draw. The shared resources must still follow the emitters' lifetime and survive a device reset exactly as the vertex buffer does today.

Today every emitter shares one vertex buffer, g_p_particle_vb. Its lifetime is tied to g_i_emitter_count. The first emitter's constructor resets it, the last destructor drops it, and ReleaseDeviceObjects drops it on device loss. CreateDeviceObjects makes it again if it is null. DrawParticles sets the blend and alpha-test state and calls each sequence's Render with the buffer, i_vb_size and the heading. FillQuads writes six vertices per quad: it copies corners 0 and 2 into slots 3 and 4, so two of every six vertices are duplicates. Batches are sized as vertex_count divided by six.

The waste comes from drawing a non-indexed triangle list. The fix is to write four corners per quad and draw them through a static index buffer that describes c0 c1 c2 and c0 c2 c3 for every quad. The index pattern never changes, so I can build it once when the buffer is created and share it just like the vertex buffer. I don't want to rebuild it per frame or per sequence. Holding it in a second global, g_p_particle_ib, beside g_p_particle_vb keeps the ownership model the same. To keep the two from drifting apart, I'll put both resets in one small helper and call it from the constructor, the destructor and ReleaseDeviceObjects.

Sizing follows the vertex buffer: quads = ParticleQuadsFor(i_vb_size), with six 16-bit indices per quad. 16-bit indices cap the corners at 65,536, and ParticleQuadsFor clamps to that. For a tiny i_vb_size the quad count could be zero, and creating a zero-byte buffer is asking for trouble. So I'll take at least one quad. Render still draws nothing in that case, because its max_quads takes the minimum of the vertex_count quads, the vertex-buffer quads and the index-buffer quads, and returns when that is below one. The buffer is created write-only in the default pool, locked, filled with FillParticleIndices and unlocked. Any failure returns the result, and CreateDeviceObjects then resets the index pointer, logs "Error creating particle IB" and returns the error, matching how the vertex buffer failure is handled.

DrawParticles must require both buffers before looping over sequences and pass the index buffer through. The sequence side changes with it: Render takes the index buffer, FillQuads writes four corners, and kParticleVerticesPerQuad becomes 4, with a separate kParticleIndicesPerQuad of 6. I'll also lock only the corners a batch writes, so less is copied. OnDeviceRestored still goes through CreateDeviceObjects, so the index buffer is recreated after a reset without extra wiring. Other callers of Render probably need a look too.

Tests should pin the lifetime: after OnDeviceLostAll both globals are null, after OnDeviceRestoredAll both exist, and after the last emitter dies both are gone. The batching test should show the gain. A 6,000-corner buffer now holds 1,500 quads, so 2,000 particles draw as 3,000 triangles and then 1,000. Each draw should be indexed and bound to g_p_particle_ib. The index buffer should be 1,500 × 6 × 2 bytes, and no errors should be logged.

I also need to add the algorithm header for std::max.